The library keeps its error stack and the constants its special functions compute on their first call as process-wide state. That means two runs cannot be kept apart, tests have to reset hidden globals between cases, and concurrent use is never safe. The state should belong to an object the caller creates and passes along, so that a fresh object gives a fresh state and distinct objects do not interfere. CHIDF is called as a member of that object, `library.CHIDF(...)`.

Today CHIDF is a free function. It reaches the error stack through free routines such as E1PSH and N1RTY, and through a process-wide errorState(). Its helper normalApproximation calls ANORDF, which caches first-call constants, and the tests undo all of this with resetLibraryState(). Once those routines become members of a Library object, CHIDF has to become Library::CHIDF. normalApproximation calls ANORDF, so it cannot stay a free function in the anonymous namespace either. I close the anonymous namespace around it, define it as a member, and reopen the namespace for powerSeries and asymptoticExpansion. Those two helpers keep their g argument and do not appear to need the library. That still needs a check against the header's member list. I could thread a Library reference through every free helper instead, but membership keeps call sites such as the bare ANORDF(...) unchanged.

The d and stored conversion helpers move out of the numlib internal header into a shared rounding header, which meta also uses now. Callers like poolStudies take a Library&, and their module-level scratch arrays become locals. Tests replace resetLibraryState() with `lib = Library()`. They should check that a fresh object restores the ALERT and NOTE behaviour and the quoted CHIDF values.